The engine's file layer can open, read, size and close files, but it cannot write them. Some callers need to create or overwrite a file with a whole buffer in one call, without any heap allocation, and to get a clear success or failure result on every platform.

The POSIX side of the file layer is built on raw descriptors, with ::close and presumably ::open and ::read. I will add a whole-buffer writer on top of that. The obvious alternative is fopen/fwrite, but stdio may allocate its own buffer, and the header promises no heap use. So I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Truncating matters: an older, longer file must not keep stale trailing bytes. I close the descriptor on every path. The function returns 1 only when the number of bytes written equals count.

::write can return a partial count, so I loop on the remaining bytes. A return below zero with EINTR retries. Any other error, or a zero return, ends the loop, so it cannot spin forever. A count of 0 still creates an empty file and reports success. Errors from ::close are not checked. The Windows counterpart uses CreateFileA with CREATE_ALWAYS and a single WriteFile. The header needs the declaration.

A test should write a buffer and read it back with file_open and file_read. It should also check that a longer existing file gets truncated and that an unwritable path returns 0.